The engine layer carries the real system clock, which reads OS wall time and local time zones, even though the engine is otherwise pure logic. That OS-dependent code belongs with the other platform ports. The app startup, the test fakes and the daylight-saving test should pull the real clock from the platform layer, so that the engine stays free of system dependencies.

Today the startup code builds engine::SystemClock and engine::SystemSteadyClock from engine/clock.h, and wires them in next to the power port, tray, link opener and other platform adapters. The local-time conversion, localTimeAt, also lives in engine, and both the test FakeClock and the DST test call it. So the engine layer depends on the OS's time zone state. I want these concrete clocks and localTimeAt under platform, in a system_clock header. The abstract clock interface and helpers like fromWallSeconds stay in engine. Moving only the concrete pieces, rather than the whole header, keeps engine code like schedule and countdown independent of platform.

In startup I swap in platform::SystemClock and platform::SystemSteadyClock. I am also tidying the includes: startup.h and version.h become local includes, which probably suits the file sitting next to them. The test helpers need platform::localTimeAt. The DST test, which sets TZ and calls tzset, must keep proving that the moved localTimeAt follows the zone across a daylight-saving switch. The build files probably need the new source added to the platform target.